Each part of a comparison run works out for itself what the two sources are. The run, the "why not compared" check and the unified-diff writer all call the classification again from the raw paths and read the extension afresh. The encoding chosen per side also comes from the workspace and not from the side itself. These answers can drift apart. Classify each side once and have every consumer use that one result.

At present whyNotCompared takes two path strings. It calls sourceKind(ws, path1, path2) and sourceKind(ws, path2, path1) to get the left and right kinds. rightNameOf then lowercases the right path's extension once more to decide whether it is a workbook, or a .csv file while the CSV toggle is down. Run::execute repeats the sourceKind calls, and writeUnifiedDiff and filePairDiff do the same. Run also takes the right side's encoding from ws.chosenEncoding[1]. So one run classifies the same pair several times. If the workspace or the file changes between calls, the message, the pair outcome and the run that is actually carried out can disagree. I want a per-side Source that carries path, kind, extension and encoding, and a SourcePair that holds two of them. I build them once with classifySource and pass them down. This is better than caching inside sourceKind, because the data then stays explicit and each side carries its own state.

In this file, whyNotCompared takes the pair and reads the two paths from it for the empty, null-device and same-path checks, which keep their order. It takes the kinds from the pair too. rightNameOf reads right.extension, so the lowering of the extension must now happen inside classifySource. Callers change as well: Run's constructor, filePairDiff, entryPairDiff (which builds its own pair) and writeUnifiedDiff, and both headers. isUnifiedDiffPath moves out of the diff writer. Tests should pin that whyNotCompared gives the same text as before for a workbook beside text, for the same path twice and for the clipboard word, and that .csv is detected in upper case.